When one box follows another at once, for example the "saved" message right after the save dialog, the second box opens over the main window rather than over the window the player was working in. That raises the wrong window, and it sends Esc and the next keys to the wrong place. The second box should open over the same window as the first one.

Today DialogOpener picks QApplication::activeWindow() if it is visible and otherwise falls back to mainWindow. Its destructor calls activateWindow() on the opener and puts the focus back. But activation is asynchronous. Right after a box closes, the window system has not yet made the opener active, so Qt reports no active window. A box constructed in that gap falls back to the main window, even when the player was in a tool window.

My fix is to remember, in the destructor, which window I gave the focus back to. I hold it in a file-local QPointer so it clears itself if that window is destroyed. The constructor then prefers a visible active window, then this remembered window if it is still visible, and only then mainWindow. I would rather do this than wait or process events for the activation to land, which would be fragile.

One edge case: a stale remembered window is only used when Qt reports no visible active window. The header comment needs a sentence on the follow-up case. A test should close one box from a tool window, open a second box before activation arrives, and check that the second box's opener is the tool window.